The startup benchmark leaves out voice chat, which the real program has. Its fresh-start timing builds the main window without the program's call clients, so the cost of the media probe at startup is never measured. Nothing measures how much memory the program holds once it has entered with voice chat on and is sitting idle with no call. It also cannot tell whether the heavy media library has been loaded by then. I want the bench to report both: the startup time with the call clients in place, and the idle resident memory, split into anonymous and file-backed pages, with a count of runs where the media library was mapped. Then I can tell whether voice support makes an idle client heavier.

Today the bench spawns itself with the child flag. The child builds a QApplication, a HeadlessServices and a ClassRegistry, and registers PalavoCtrlModule with the headless services as they are. It then times MainForm up to its first paint. No call clients exist in that child, so the start it measures is lighter than the program's. The argument loop only looks for --runs with a value after it, and PrintRow always prints "ms".

For the startup half, I let the child optionally build an rtc::LazyCallClients from Palavo.ini under PALAVO_HOME. It has to be built before QApplication, because the media probe has to come before QApplication, the same way the program does it. I hand it in through a PlatformServices built from the headless one: the same message boxes, beeps, save-as, shell, transfer views and open-file, with the call clients added. The parent passes the extra flag on to every child, the warm-up start included, so both the warm-up and the timed runs measure the same setup.

Idle memory cannot come from the bench's own child. The call manager is set up in the chat session on entry, so I launch the real program instead: PalavoXP next to the bench, or another binary given with --program. Each run gets its own temporary home. The ini sets a UDP port the OS just reported as free, so runs don't collide with each other or with a running client. It also sets an alias, auto-entry and debug, so the trace log gets written. There is no sound card, so PALAVO_AUDIO_IN points at a second of 8000 Hz 16-bit mono silence that I write as a WAV, and PALAVO_AUDIO_OUT points at a file in the same home. The idea is that the call manager is set up just as it would be on a machine with a sound card; whether the program honours those variables everywhere still needs a look.

I detect readiness by polling Palavo.log every 50 ms for "RTC_Initialized(MediaTypes=3)". The poll gives up after 15 seconds or as soon as the child stops running. The log may not exist yet, so a failed open just means polling again. After a 3000 ms settle I read VmRSS, RssAnon and RssFile from /proc/<pid>/status and convert kB to MB. I also check /proc/<pid>/maps for liblinphone. Then the child is killed and reaped. If the program never reaches that trace line, the bench says so on stderr and exits with 1 rather than printing partial medians. PrintRow gains a unit argument that defaults to "ms", so the existing rows print as before and the memory rows can say "MB".

Some edge cases remain. The free port can in principle be taken between closing my probe socket and the program binding it. FreeUdpPort returns 0 when bind or getsockname fails, and I have not checked what the program does with port 0. All of this is Linux-only: /proc and the BSD socket headers. Argument parsing now scans every argument, and --program and --runs are read only when a value follows them.

This is a bench run by hand, so there is no pass or fail to assert. What it should make visible is the median of each figure with its min and max, and the count of runs where the media library was mapped. Since the call clients are lazy and the media capabilities are now queried on demand, I probably expect that count to stay at 0 when no call is made. A non-zero count would flag that the library is being pulled in early.